When a workbook fails partway through reading its cells, the error names only the file and the reason. Users of large workbooks then have no idea where the damage is. The message should also name the sheet, and the cell last read there, when the failure happens during cell reading. Callers should be able to get the file, sheet and cell as separate fields, not only parse them out of the message text.

Today WorkbookError derives from std::runtime_error. It stores its own kind_ and path_, and builds its message from just the path and the reason. ExtractData catches it and rethrows an ExtractFailure, which keeps only the step number and the message text. The location is lost, and each layer carries a failure type of its own. I want one shared failure in core, core::Failure, that holds the kind, description, file, sheet and cell. WorkbookError becomes a thin subclass of it. FailureKind becomes an alias of core::FailureKind, so existing spellings such as workbook::FailureKind::Damaged keep compiling. path() simply forwards to file(), and reason() stays.

The constructor gains sheet and cell parameters that default to empty, so open-time failures read as before. The description adds the sheet only when one is known, and "after cell" only when a cell was seen. The cell itself comes from a visitor wrapper in NamedWorkbookFile. ExtractData then needs to catch core::Failure in place of ExtractFailure. Tests should cover a message with no sheet, with a sheet but no cell, and with both, and check that kind() and path() still come through the base class.